Tests can only intercept message boxes. The program also opens other modal dialogs, such as the colour picker, the export-file chooser and the picture-file chooser, and tests cannot answer those, so any test that reaches one would block. We want one replaceable point for all of the program's dialogs, so that tests can answer each kind, starting with messages.

Today showMessage checks a static std::function that setMessageHandler installs. When the handler is set, showMessage calls it. When it is empty, showMessage builds and runs a real QMessageBox. That hook covers messages and nothing else. Adding a separate setter for colours, export files and pictures would scatter state across the code. I would rather put the message box behind the program's Dialogs, an object that can be replaced with setDialogs and provides message, colour, exportFile and pictureFile. showMessage then forwards to dialogs().message, and Message moves into the Dialogs header. The main program's stdout mode, which answers Yes or Ok, becomes a small static Dialogs subclass.

For tests, a shared Answers object installs itself the first time it is used. Each onX function falls back to the real Dialogs behaviour when it is empty, so clearing onMessage brings real boxes back, just as passing an empty handler did before. Every test fixture that called setMessageHandler, including this startup test, has to switch to setting answers().onMessage and clearing it afterwards. These tests should still record the message texts and return the scripted button.